Several test files each carry their own copy of the same small helpers: seeded sample bytes, the service root folder, and the current test name. The copies have drifted apart. The bytes generators use different algorithms, and the root-folder helpers disagree on a trailing backslash. Each helper should have one shared definition, so every test builds its data and paths the same way.

Today the download fixture header declares SampleBytes, and the fixture source defines it with an xorshift generator. The soak test and the upload tests each have a private Bytes that uses a linear congruential step instead. The fixture and the soak test also each define ServiceRootDir. The soak version appends a trailing backslash and the fixture version does not. Test-name helpers are copied too. I am moving these into shared support headers, TestData and TestName, rather than having the other tests include the download fixture header. That header is about the download dialog and should not become a general dependency.

Once the shared root helper has a single form, callers that used the trailing-backslash variant must add "\\" themselves. The soak test's cleanup and Prepare need that change. Byte content will change for some callers, depending on which generator the shared SampleBytes keeps, so any expected hashes or sizes derived from it need a look. A quick test should pin down that SampleBytes is deterministic per seed, differs across seeds, and returns an empty string for size zero.